The editor repaints and steps the physics view on its own private 16 ms timer. That fixed-rate loop runs separately from everything else. Frame updates should instead be driven from outside the editor, so the update rate and lifetime can be controlled in one place.

Today the constructor calls refreshPhysicsView() to draw the first frame, then startTimer(16). The destructor calls stopTimer() before it tears down its child components. Every frame runs through timerCallback(). On the first pass that checks processor.firstStartDone and calls firstStart() if needed. The editor alone decides when a frame happens. I want that decision to live with a single external driver, so I don't want to just adjust the interval or add a second timer.

My plan is to drop the timer start and stop and turn timerCallback() into a plain tick() that the driver calls. The body stays as it is, so the first-start check still happens on the first call. The header probably needs to drop the juce::Timer base and declare tick(). Whatever drives frames must begin calling it after construction and must stop before the editor is destroyed. I still need to look at where that driver sits. A test should confirm that nothing advances until tick() is called, and that the first call runs firstStart() exactly once when processor.firstStartDone is false.